The simulated controller's drive file system is too clean to exercise the host tool's error paths. There is no way to start the simulator with a drive whose file system is damaged, so the tool's handling of a drive that refuses every file command cannot be tested until that drive is formatted. Deleting a file also leaves no trace, although deleted data should keep occupying its blocks until the drive is formatted. Device names are ISO 8859-1, but they are written to the host without conversion to UTF-8. Users should be able to mark drives damaged with a `--damage DRIVES` option.

Today `devicePathArgument` parses the line argument with `DriveFolders::parse`. It refuses with "Path error" when the parse fails or the path names only the root. It then checks `driveSizesKb_` for "Drive not available", asks `drives_.drive()` for the host folder, and refuses with "File system error" when that folder is empty. Nothing here knows about damage. Every file command that will need a usable drive would have to repeat these checks: the coming tree, dir, info and rmdir commands, and probably a drive-letter argument form. So I am pulling the checks into a single `usableDrive(index)` that also refuses a damaged drive. `devicePathArgument` becomes a thin caller of it.

The damage state lives in `DriveFolders` as a mark file beside the drive folder, not as a flag in the controller. That lets a state directory be prepared with a damaged drive. It also lets the `--damage` option in the serving entry point set the mark through the new `drives()` accessor before the server starts. Formatting is the only cure, so `formatDrive` clears the mark with `setDamaged(index, false)` right after its availability check. It also resets the drive's count of blocks waiting to be erased. If I left the mark in place, a formatted drive would still refuse everything.

For deletion, `deleteFile` needs the drive index, so `devicePathArgument` gains an optional `int* driveIndex` out-parameter. It defaults to null, so existing callers stay unchanged. I read the file's size before `fs::remove`, because afterwards there is nothing to measure, and I pass it to `freeBlocks(drive, size)` once the removal succeeds. If `file_size` fails, the error_code form returns its error value. That case is narrow because the regular-file check has just passed, but it deserves a look when I write `freeBlocks` so an error value cannot inflate the count.

The refusal texts "Drive not available", "Path error" and "File system error" move into the shared header next to "Syntax error". The other command file needs them too, and defining them twice in anonymous namespaces would invite drift. The path-specific ones ("Path not found", "Directory exists", "File not found") stay local. `formatDrive` keeps using the shared names unchanged.

`parse` changes in two ways. Each name is converted with `Latin1ToUtf8` before it joins `relative`, so a name like "Müll" in ISO 8859-1 arrives on the host as valid UTF-8 and not as stray bytes. `DevicePath` also gains `folderText`, the folder written the way the device prints it: upper-case drive letter, colon, backslash, and each original Latin-1 name followed by a backslash. Listings will need this to echo headers in device form, so it keeps the raw bytes and not the UTF-8 form. The upper-casing relies on `letter` already being lower case and within a to c.

Tests should pin down several things. A drive marked through `--damage` refuses del with the damage refusal, and after formatting the same command works. Both `--damage A` and `--damage bc` are accepted, and a letter outside A to C is rejected at option parsing. A Latin-1 name such as 0xE9 becomes a UTF-8 host file name. `folderText` for "a:\data\x" reads "A:\data\x\". Deleting a file adds its size to that drive's blocks-to-erase, and a format brings the count back to zero.